When the library index is saved after an edit, such as renaming a recording, the file that replaces it probably does not keep the permissions the user gave the old one. A user who made the index private (0600) can find it readable by others after the next save. Saving should keep the file's existing permissions, so titles like "Salary review" stay private.

The index is probably saved by writing a fresh file beside it and renaming that over the old one. The new file then gets default permissions rather than the ones the user set, so a chmod to 0600 is silently undone on the next save. Settings appear to be written the same way ("written anew beside it and renamed over it"), and so does the index when records are mended at load. I want one shared helper that reads the current mode and applies it to the replacement before the rename. FileUtils::permissionsOf is what the tests use to check the result. If there is no file yet, the default mode should apply.

In the LibraryStorage tests I seed a library, make the view model, and wait for saves. Then I chmod the metadata file to 0600, rename "First" to "Salary review", and check two things: the saved title and that the mode is still 0600. That pins the ordinary rename-and-write path. The other tests cover the side copy, the mended index and the settings file.